With reconnect-when-gone switched on, a lookup that loses its connection while waiting for the result (a stuck server, a held lock, the read timeout running out) is sent again on a new connection. That only doubles the wait before the step fails. There is a second problem. Once a statement of a step has failed for good, later statements in the same step can still reconnect and go on. The step may then write on the strength of lookups that failed. Reconnecting should only cover a kept connection that a restart ended before the step began using it. The header's description should say so too.

Today `db_lookup` sends a failed lookup once more when `reconnecting` is on, `lookup_may_be_repeated` accepts the error, and `reconnect_after_failure` succeeds. That predicate accepts CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. CR_SERVER_LOST is the problem case. It is what a lookup gets when the connection drops while the result is on its way, and a read timeout ends up there too. Repeating the lookup waits the whole timeout again and most likely fails the same way. I drop CR_SERVER_LOST from the list. Found-closed-before-sending and server-ended-it remain, and those are the cases a restart produces. `db_exec` already only repeats on CR_SERVER_GONE_ERROR, and that stays.

The other gap is that `reconnecting` is the only gate. After one statement has failed for good and the thread has marked the connection lost (`connection_lost`), a later statement can still meet a gone connection, reconnect and succeed. The step then carries on with a hole in what it read. I put a small check in front of both retry paths that needs `reconnecting` on and `connection_lost` not set. One check keeps lookups and writes consistent, which is better than patching each call site. I still need to look at where `connection_lost` is set and cleared, so that it really is reset per step and not sticky across steps in a way that would disable reconnecting forever.

The doc comment on `db_reconnect_when_gone` in the header describes lookups as repeated whenever the connection was lost, so it has to be rewritten to match, including the db_lost case. Tests should pin three things. A lookup that hits the read timeout fails once, without a second wait. A lookup or write after a restart on an idle kept connection still reconnects. After a statement has failed for good, a later statement in the step fails and does not reconnect.